Resetting a database can drop it and then fail to create it again. This happens when the connected role owns the database but has no right to create databases. The reset should be refused before anything is dropped, with an error saying the database was not deleted. Deleting should still work for such an owner. If creation fails after a successful drop, the caller must be able to tell that the database is gone.

Today the dialog header declares a private check_template_ready that runs before a reset drops anything. It checks that the template exists and has no other client sessions. It does not check whether the current role may create databases at all, and an owner with NOCREATEDB can still drop its own database. Such a reset drops the database and then fails at CREATE, losing the data. I am moving the whole precondition into the connection class as create_obstacle. It checks rolsuper or rolcreatedb, the template's existence and the sessions, and returns a reason or nothing. That means the raw libpq code, the mutex and the pq includes leave the dialog. I am removing the declaration from the header and updating its top comment to match.

A drop that succeeds followed by a failed creation still has to be reported. So I am adding a public database_dropped flag, set once the drop succeeds. The dialog then ends not Accepted, but a caller can see the database is gone. Tests should pin two cases. For an owner without CREATEDB, reset shows "没有创建数据库的权限" and "数据库未被删除", the database still exists, database_dropped is false, and the dialog is not Accepted. For the same owner, delete succeeds. While I am here, I am building the final confirmation with a single arg() call, so a database name containing "%1" shows unchanged next to the connection count.